The loading screen's Run Calculations and Change Resolution commands do nothing: the install function is an empty stub. Running calculations should check the beam, analyse it, show reaction captions on the loading screen, and open a calculations screen with the diagrams. That screen's menu should offer max values, point values, redraw, significant figures and unit changes. Change Resolution should ask for and set the resolution of the next run. Tests need a handle to the open screen.

Today `installCalcCommands` takes a `LoadingWindow` and an `AppContext` and returns void with an empty body, so nothing is wired to "runcalc" or "changerltn". I need something that stays alive as long as the loading screen, keeps the calculations screen between runs, and remembers the `ResultBasis` from the last analysis for the value dialogs. A free function with lambdas capturing local state cannot hold that cleanly. So I am making a `CalcCommands` QObject parented to the loading window. Its destructor deletes the screen, which I hold in a `QPointer` so a window that has already been destroyed reads as null. `installCalcCommands` will return the object so that callers and tests can reach `screen()` and `basis()`.

The runs differ in one respect. `runCalculations` goes through the full checks. `recalculate`, used after unit or significant-figure changes, skips the checks and clears the surface first, including the part the window does not show now. Both share `analyseAndLabel`, which reports the first failure through the prompts and stops before any diagrams are drawn. `openScreen` builds the window lazily and connects its menu actions once. The value dialogs are application-modal but do not block, and each deletes itself when closed. Tests should pin down several things. Refused beams, such as missing beam properties, an unstable beam or a beam with no support, give the exact message and no screen. A simple support with a left cantilever runs in either order. A successful run writes the reactions and shows the screen.